The result classes are created once per process and stored in statics, so every import of the extension shares one set of class objects. That breaks when the module is loaded more than once, for example in sub-interpreters or with a fresh module object: results get a class that belongs to another module object. Each module object should own its result classes. Results made by any import should still be accepted where a result is expected. Converting very large texts or byte strings into Python objects should also not hold the interpreter lock for long.

Today `type_object<T>()` keeps a function-local static `PyObject*` that `create_type` fills on first use. Every instance, whichever module object asked for it, gets that one class. `record_if` compares `Py_TYPE(obj)` with the same pointer. Once classes belong to module state, that comparison would reject a record made by a sibling import. The error handling is also spread out: `get_member`, `repr_slot`, `richcompare_slot` and `to_py(T)` each have their own try/catch that calls `raise_current_exception`, and the list and instance builders decref by hand on every exit path.

I want to split the static part from the per-module part. The `PyType_Spec`, its name, getset table and slot array can be built once and kept for the process by `record_spec`, and cached per T in `spec_of`. The slot array has to move to the heap because the spec points into it and is used again to create every module's class. `type_object<T>()` then asks state for the current module's class, through `module_class(class_slot<T>(), spec_of<T>())`. It is probably created in the exec step and retried on failure, as before. Keeping one class per process would have been simpler, but it is exactly what goes wrong with multiple module objects.

"The current module" only means something if the entry points set it. The frame presumably already does this for calls. The slots reached from Python without going through the frame are repr, richcompare and the getters, so each opens a `TypeScope` on `Py_TYPE(self)`. A nested `to_py` inside them then resolves to the classes of the module that made `self`. Those same slots also wrap their work in `guarded`, which replaces the scattered try/catch blocks. `get_member` and `to_py(T)` can then let C++ exceptions propagate to that boundary. The list builder and `to_py(T)` switch to `Ref`, so an early return releases the partial object.

For `record_if` I cannot compare against one class any more. Every class built from T's spec shares `dealloc_slot<T>`, so matching on the deallocator accepts instances from any import and rejects everything else. I check `Py_TPFLAGS_HEAPTYPE` first, so `PyType_GetSlot` is only asked about heap types. Builtins like int never reach the slot comparison. There is one subtle point in `to_py(T)`: if `new T` throws after allocation, the instance's record must be null when `Ref` drops it. The allocator zero-fills, so I rely on that instead of assigning null explicitly, and the deallocator deletes a null pointer harmlessly.

Separately, `to_py(std::string_view)` for multi-megabyte non-ASCII texts keeps the lock while CPython decodes UTF-8. From the threshold on, I do the ASCII check and the UTF-8 to UTF-16 conversion under `unlocked`, then decode UTF-16 with native byte order. Large `Bytes` get an uninitialised bytes object that is filled by memcpy without the lock. The object is private until it is returned, so no other thread can see it half-filled. The header comment on the conversions should say so.

Tests should load the module twice into separate module objects. They should check that the result classes differ between the two, that a result from one is still accepted by code that uses `record_if` in the other, and that repr, comparisons and attribute access work on both. For long texts, a string at and above the threshold containing non-ASCII and astral characters must round-trip exactly, and so must a large bytes value. A failure while filling a list should leave no leaked objects, and a failing record copy should raise cleanly without crashing in dealloc.